The rule for reading a base's title from its first line (the text before the first separator, decoded) is written out separately in three places: the header parser, the shipped-base sync, and QuestionBase::Title. They should share one definition so the title is always read the same way.

Right now ParseBaseHeader finds the first TextCodec::Separator in lines[0], decodes the part before it, or the whole line if there is no separator, and cuts the result to ShownText::NameLength. The shipped-base code has its own file-local Title helper, and QuestionBase::Title repeats the same logic once more. All three agree today, but they are written slightly differently. If someone changes one, for example how a missing separator is treated, a base's title could be read one way by the header parser and another way by Decide.

I'll add one free function next to QuestionBase, declared in its header, and have all three places call it. ParseBaseHeader keeps its ShownText::Cut around the call, so trimming stays a display concern and is not part of title identity. That matters because Decide compares untrimmed titles. Edge cases to test: a first line with no separator returns the whole decoded line, a separator at position 0 gives an empty title, and the parser's title still matches the untrimmed title up to NameLength.